The test helper that builds JPEG fixtures can only produce three-channel 4:4:4 RGB files. Tests need single-channel greyscale JPEGs as well, so the decoder's greyscale path can be checked against known pixels. Existing callers must keep working unchanged.

Today JpegFile hands libjpeg three input components in JCS_RGB and packs each D3DCOLOR into red, green and blue samples by shifting by 16, 8 and 0. Nothing can ask for a greyscale stream. I want an optional trailing `grey` parameter that defaults to false in the header, so every existing call keeps producing RGB. When it is set, I'll give libjpeg one component in JCS_GRAYSCALE and push only the low byte, the blue channel, for each pixel. That keeps the same test pictures usable: a test fills the blue byte with the grey level it expects back. I'm choosing this over adding a separate greyscale helper because the setup, quality, progressive and sampling code would otherwise be duplicated.

The per-component sampling loop runs over num_components after jpeg_set_defaults, so it should adapt to a single component without change. The header comment has to say what grey means. A test should decode a grey file and check that each pixel's value matches the blue byte it started from, allowing for lossy tolerance.